The record structs for Chinese animals and Western star signs name their fields in PascalCase. There is Animal, Sign, RulingPlanet, PositiveTraits, FamousPersons, and there are clipped forms like MostCompSign and LeastCompSign. The rest of the code uses camelCase members, including the reading structs these records feed, such as mostCompatibleSign. Code that copies one into the other reads oddly, and the abbreviations don't match the reading field names. The record fields should follow the project's camelCase convention, with the compatibility fields spelled out. Readings must show exactly the same content as before.

Right now ChineseAnimalRecord and StarSignRecord are plain aggregates of std::string_view fields plus a std::span<const FamousPerson>. Their names are capitalised: Animal, RulingPlanet, MostCompSign, LeastCompSign, LuckyColor, GemStone, Energy, LuckySeason, LuckyMonth, PositiveTraits, PositiveTraitsContinued, NegativeTraits, FamousPersons, and for star signs Sign, Element, LuckyNumber, LuckyDay, Compatibility, BirthStone, Quality. describeChineseSign and describeStarSign copy each of these into a reading struct whose members are already camelCase. The result is lines like reading.mostCompatibleSign = recordText(record->MostCompSign), where two names for the same thing sit side by side.

This is a naming mismatch, not a behaviour bug, so the aim is a pure rename. Each field becomes its lower-camel form. The two abbreviated Chinese fields become mostCompatibleSign and leastCompatibleSign so they line up with ChineseReading. The member order stays exactly as it is. That matters if the record tables are probably written as positional aggregate initialisers: reordering would silently shift text into the wrong field. Designated initialisers in the data would need each designator renamed, and that file still needs a look. Keeping the order means positional data compiles untouched and keeps its meaning.

I could instead add camelCase accessors and leave the old fields in place. That would leave two spellings of everything in an aggregate that has no other methods, which is worse than the problem. A full rename is small, and the compiler will point at every remaining use.

Uses to update: the find_if lambdas in both describe functions, which compare recordText(r.animal) or r.sign against nameOf. The field copies after them. The comment in each struct that names positiveTraitsContinued as empty for all other entries. In the content tests, allPassages, the Monkey and Leo joined-paragraph checks, both famous-person date checks, and fewPeopleStandInBothKindsOfList. The comment in chineseShortFields_data lists the column order by field name, so it should use the new names too. Otherwise it documents fields that no longer exist. There may be other users elsewhere in the project, such as a UI or export code. A build will surface them, but I should search for the old names anyway, in case something refers to them in a string or comment.

There are no edge cases in logic, because nothing changes in behaviour. The one thing to watch is the lambda parameter r in describeStarSign: r.sign is a member, while the outer variable sign is the function's StarSign argument. They don't collide because one is always accessed through r, but I'll read it carefully. In the struct I'm renaming the member Element to element, next to a free-standing Element enum. That's fine too, because case differs and one is a member.

The existing tests already pin this down once they use the new names. monkeyParagraphIsJoinedFromTwoPieces checks monkey.animal is "Monkey", the piece sizes of 286 and 711, that every other animal has an empty continuation, and that the joined reading has length 998. The Leo test does the same with 263, 736 and 1000. The famous-person tests check each birth date maps to the record's own animal or sign within two days either side. chineseShortFields checks each short field value per animal. If all of these pass unchanged apart from identifiers, the rename kept every field's content in place. No new test is needed.